In the designer's options dialog, pressing OK with a grid step or gap that is not a number raises a conversion error halfway through closing. Settings written before the bad box stay changed. OK should instead keep the dialog open with the error shown and change nothing until every number reads.

Right now TqorOptionsEditor::FormClose writes settings in order. It calls SetGridSize4 with qorStrToFloat on DialogFormE, then moves on to the unit steps and the gap. The first text that fails to convert throws EConvertError, and everything written before it is already applied. The header comment even documents this partial write. The dialog should refuse OK up front. qorCheckBeforeOk already exists for that and gives the focus to a bad control. So I'll describe the fields once, in a NumberFields() method like the report editor's. That list gets checked on OK, and FormClose checks it again before writing, so a forced close still writes nothing.

The list has to match what FormClose actually reads. DialogFormE is always read. CME, InchesE and PixelsE are only read when CMRB->Enabled(), because steps for units that cannot be chosen are never written. GapE is whole, the rest are floats. A test should check that OK refuses bad text without changing grid sizes and accepts once the text is corrected.